The field sources don't follow one formatting style. In CreateField, the case labels sit flush with the switch instead of one level in. Elsewhere, one-line function bodies and over-long lines break the style. The code should be formatted consistently so future diffs stay focused on real changes, with no change in behaviour.

CreateField maps a stage number to a concrete field. Cases 0, 1, 2 and 4 return a smart_ptr to the matching CField. Everything else, including 3, 5, 6 and 7 and anything outside 0..7, falls to default and returns an empty smart_ptr. The only problem is layout: the case labels are not indented under the switch. The sibling field files also have problems. They put constructors and Clone on one line, and they let calls such as LoadCommon, MakeFieldProp and the GetHeight2 wall checks run past the line limit.

I'm applying the project formatter's rules rather than hand-tweaking, so every field file gets the same style. In this file I indent each case and its return, and I keep the comment about unbuilt stages. Nothing semantic moves. The same numbers map to the same fields, and default still yields an empty pointer. Existing tests for CreateField should pass unchanged. The things worth pinning are that 0, 1, 2 and 4 give non-null fields and that 3 and out-of-range values give null.